A layer save that rewrites only the changed records writes them over the old bytes in the layer files. If the program stops partway through, the files are left half old and half new, and nothing at the next open repairs them. What is wanted is for crash recovery to complete such a save: either the files end up fully written or they stay untouched. This keeps the layer files consistent after a crash.

Today `saveNames` works out the marker names (begun, done, swap) and the folder and stem. `recoverLayerSave` reads those markers and sorts out saves that swap whole files. Nothing in it handles a save that overwrites records inside the existing files. The new in-place path in `SaveLayer` needs a record it writes first: every piece it is about to write, as extension, position and bytes, kept in a file beside the layer named from the stem with a "~.Patch" suffix. Recovery then looks for that file before it reads any markers. If the file reads whole, each piece is written again through `ops.writeInPlace` into `n.target[p.ext]`. Writing the same bytes at the same places is harmless, so it does not matter whether the crash came before or after the overwrite.

If `savemarks::readPatch` fails, the record was cut short and the layer files were never touched. That case counts as applied, and the file is simply removed. If any write fails, the patch file stays, `ok` becomes false, and the next open can retry. `FileOps` also gains `writeInPlace`, which the idle ops have to stub. Tests should cover three cases: a whole patch gets replayed and then deleted; a truncated patch leaves the targets byte for byte unchanged and is deleted; a failed write keeps the patch and reports not ok.